The Windows front end writes its dialog texts in French inside its own code. These are the file dialog type filters, the night message box's button captions, the "file already exists, replace it?" question, and the comparison window's title and buttons. The form model already holds these texts, so the two can drift apart. The three-way question before closing still says "Oui / Non / Annuler" when it should offer save, discard or cancel. I want these dialogs to use the model's texts, and I want the file filters to be checkable by a test without a real dialog opening.

Today the dialogs file builds its file dialogs through a free function, runFileDialog. It picks between two literal filter strings, kFilter for Save and kOpenFilter for Open and Compare, which also list HEX images and all files. It then calls GetSaveFileNameW or GetOpenFileNameW directly. Because that call is hard-wired, a test can only replace the whole Win32Dialogs. It can never see the OPENFILENAMEW the standard dialogs would really pass, so the filters themselves go unchecked. The night message box hard-codes "&Oui", "&Non", "Annuler" and "OK". confirmReplace builds its question by concatenating French around the path. createComparisonDialog names the window "Comparer" and its buttons "&Copier" and "Fermer".

My plan is to take every one of these texts from form/form_texts.h. Filters come from saveFileFilters() and openFileFilters(), the buttons from questionButtons(), the replace question from replaceQuestion(), and the comparison window from comparisonTexts() plus mnemonicCaption(). The filter list becomes a small exported function, fileDialogFilter. It appends each description and pattern pair, each followed by L'\0'. The wstring's own terminator after the last one supplies the closing second NUL. The string has to outlive the dialog call, so I keep it as a local in runFileDialog, which now becomes a member function.

To let a test see the dialog, StandardWin32Dialogs takes an optional FileDialogRunner, a std::function over the filled OPENFILENAMEW and the save flag. If the runner is empty, the constructor installs a lambda that calls the real API. Production code that constructs it with no argument behaves as before. I could have added a virtual hook and subclassed instead, but a function object is lighter. It also lets the test capture the structure and answer TRUE or FALSE without a new class. I merge the two flag branches. PATHMUSTEXIST was common to both, and OVERWRITEPROMPT or FILEMUSTEXIST follows from `save`, so the flags stay as they were.

In the message box, captions become owned wstrings rather than pointers, since they are now built at run time. Yes and No get their first letter as mnemonic through a small helper that prefixes "&". The three-button case is probably only reached from the save-changes question, so it gets the save and discard words with mnemonics, and cancel without one as before. Escape still maps to cancel, or to OK for the single button. Translated or longer words may not fit 75 pixels, so I measure each caption with DT_CALCRECT | DT_SINGLELINE while the font is still selected. The width becomes the larger of s(75) and the widest caption plus s(16), and all buttons share it so the row stays even. One edge case: the "&" is taken as a prefix and not measured, since DT_NOPREFIX is not given. The dialogs file drops night_colours.h, as the colours now come from the form model side.

confirmReplace needs the path narrowed for replaceQuestion and the answer widened back. The path is probably UTF-8 round-tripped through text_utf16, which is worth confirming for non-ASCII names. The header needs commdlg.h, functional and vector for the new declarations.

A test should construct StandardWin32Dialogs with a runner that records lpstrFilter up to the double NUL, along with Flags and lpstrDefExt. It should check that Save lists the save filters, that Open lists the open filters, and that the flags match. It should also check that a runner returning FALSE yields an empty name, and that a name written into lpstrFile comes back.